The pan and zoom drawing tools are two separate classes that are almost the same. Each one refreshes the status on press, hands the mouse movement since the last position to the view on drag, and then resets its start point. They differ only in which view method they call and which cursor they show. The duplicate makes the code harder to maintain, because a fix to one can easily miss the other. Please fold them into a single tool that is set up per button. The Pan and Zoom buttons must behave exactly as they do today, including their cursors.

Right now PanTool and ZoomTool both derive from DrawingTool and use the inherited constructor. Their press overrides are the same: each calls refreshStatus() and returns false. Their drag overrides are the same too, forwarding start() and e.screen to the view and then setting start() and end() to the current screen point. The only differences are the view call, panByMouse versus zoomByMouse, and the cursor, Qt::OpenHandCursor versus Qt::SizeVerCursor. MakeDrawingTool creates one or the other for the object names "btnPan" and "btnZoom".

I want one ViewTool that takes the differing pieces as constructor arguments. For the view call, a pointer to a CadViewWidget member function is the simplest fit, because both methods take (QPoint previous, QPoint current). drag then calls (view().*move_)(start(), e.screen). A std::function or a lambda would also work, but a member pointer keeps the type small and states clearly that only these view operations are meant. A virtual hook in a shared base would keep two classes alive and save little. The cursor becomes a stored Qt::CursorShape that cursor() returns. This needs both methods to have exactly that signature, and probably to be accessible from here, which they already are since the old code called them. If either is overloaded, taking its address becomes ambiguous and I would need a cast. That still needs a look in the view header.

Behaviour should stay the same. Press still refreshes the status and returns false. Drag still applies the step and rebases start and end, so each move is relative to the previous one and not to the press point. The cursors match the old values for each button. The factory now passes &CadViewWidget::panByMouse with OpenHandCursor for btnPan, and &CadViewWidget::zoomByMouse with SizeVerCursor for btnZoom. The old class names probably go unused elsewhere, but I should search for PanTool and ZoomTool before deleting them.

A test should pin down that MakeDrawingTool for btnPan and btnZoom returns tools whose cursor() gives OpenHandCursor and SizeVerCursor respectively. It should also check that a drag pans or zooms the view as before. The existing check that btnPan and btnZoom are not creation tools should keep passing.